Workbooks saved with a password cannot be opened today, even when the user has the password. Encrypted Excel packages and ODS files with encrypted parts are all refused as password-protected. The rest of the decryption work needs the zip layer to do two things. First, it must open a zip whose bytes come from a decrypted package that exists only in memory or as a stream, not as a file on disk. Second, it must read individual parts through a transformation. Errors must stay meaningful, so a read failure in the underlying package should surface as itself rather than as a generic damaged zip. The existing decompression size cap must also still apply.

Right now `ZipArchive` can only be built from a path through `zip_open`, and its constructor maps the libzip error code to a `ReadError` in a switch. `read` opens the part with `zip_fopen_index`, pulls bytes with `zip_fread`, and adds each chunk to `decompressed_` inline. It throws `TooLarge` once that total passes `kMaxDecompressedBytes`. Nothing in that path lets the bytes come from anywhere but a file, and nothing lets a part's content differ from what the zip stores.

For encrypted OOXML, the decrypted package is exposed as a `PackageBytes`. I don't want to spill it to a temporary file, so I'll give libzip a function source over it. It has to answer open, read, close, stat, error, free, seek, tell and supports. libzip needs seek and tell to find the central directory, and stat gives it the size. The tricky part is that `PackageBytes::read` can throw, and an exception must not unwind through libzip's C frames. So the read command catches everything, stores it in an `exception_ptr`, sets `ZIP_ER_READ` and returns -1. The archive keeps a pointer to that slot, and `rethrowSourceFailure` rethrows it from the `zip_fopen_index` and `zip_fread` failure paths before the libzip code is interpreted. That way a real I/O problem reaches the caller as its own `ReadError`, not as `DamagedContainer`.

Ownership needs care. libzip deletes the source state on `ZIP_SOURCE_FREE`. If `zip_source_function_create` fails, the state is still mine to free. If `zip_open_from_source` fails, the source is also still mine. I have to copy the `exception_ptr` out before calling `zip_source_free`, because freeing deletes the state. After that, a captured failure is rethrown. Otherwise the bytes are reported as damaged with "its decrypted package is not a sound zip" plus the libzip text. The old constructor's switch moves into `failToOpen` so both constructors share it. `bytes_` is declared before `archive_`, so the source data outlives the archive handle that reads from it.

For ODS, individual parts are encrypted. Their stored bytes have to be decrypted and inflated by a per-part decoder rather than by libzip. I'll split `read` into `readStored`, which is the old logic, and a front that asks the optional `decoders_` callback for a decoder. When there is one, stored chunks go into `decode` and `finish` is called at the end. The decoded output is counted through `countDecompressed`, which is the old inline cap check pulled out, so a decrypted part still cannot blow past the limit. Parts without a decoder read exactly as before. `readAll` goes through `read`, so it probably picks up the decoders too.

Alongside this, the header gains the decoder interface and the new members, and `readOds` and `readWorkbookFile` take a `PasswordSource`. The compound-file branch opens the encrypted package instead of failing. The BIFF `FilePass` handling only refuses when the book isn't decrypted. The ODS test for a manifest with bare encryption data now expects `DamagedContainer`.

Tests should cover several cases. A zip built from in-memory bytes lists and reads parts like a file-backed one. A `PackageBytes` that throws during open or read propagates its original error. Non-zip bytes give `DamagedContainer`. A decoder sees every stored chunk and gets `finish` once. Decoded output past the cap raises `TooLarge`, and parts without a decoder are unchanged.